Tests that need an X display or the system message bus quietly skip when those are missing. A run can then pass even though the snake game's play, sounds and kept best score were never exercised. A run meant to cover everything should fail loudly instead, and ordinary runs should still report which service each skip was missing.

Today the snake game test checks DISPLAY and DBUS_SYSTEM_BUS_ADDRESS together in a single condition and calls GTEST_SKIP with a fixed message. A green run on a machine without Xvfb or a bus looks the same as a run that really played the game. I will replace that check with the shared LUMBRA_NEEDS_SERVICE macro from NeedsService.h, which the other player tests are moving to as well. The macro fails the test when LUMBRA_REQUIRE_SERVICES is set, records the skip otherwise, and respects a service that is deliberately withheld.

I make one call per service, "x11" for DISPLAY and "dbus" for the system bus, each with its own reason text. That way the recorded skip names the service that was actually absent, which the old combined message could not. The ASSERT_TRUE on x11.connected() stays after these checks. A test should confirm that a missing DISPLAY fails the test when services are required and skips it otherwise.